The parameter checks take no say in which window their refusal messages belong to. The join checks, the split check, and the open-to-split and open-chosen-set steps pick the owner from state kept on the job, such as its ownerWindow field. The foreign join check also takes only a name, while the native one also takes a verify flag. I want every check and open step to be told by its caller where its messages go, and both join checks to take the same arguments. That keeps each dialog tied to the window that asked for it.

Today a job carries its own owner window, and the workflow tests set job.ownerWindow before opening a file to split. Whatever is stored there decides who owns a refusal message. The foreign join check, CheckJoinParameters(name), has no way to receive an owner at all. The native one, CheckJoinParameters(name, verify), reads it from the job. So a check run from a dialog other than the one stored on the job reports under the wrong window. The two join checks also cannot be called the same way.

I'll have every check and opening step take the owner from its caller, as a placement value built from the owner window. That covers CheckJoinParameters, CheckSplitParameters, OpenFileToSplit and OpenChosenSet. The foreign join check gets the verify flag too, so both kinds share one signature, and foreign callers pass false where they passed nothing before. I prefer this to keeping a field on the job, because a field can go stale between calls. Setting ownerWindow then goes away in the workflow test. Production callers, probably the dialogs, need the same update, and I still have to look at them.

The behaviour of the checks must not change. The foreign test still expects the 255-character and one-character names to pass. It expects the 256-character name, the accented name that is too long, the empty name and the existing movie.avi to fail. It still expects 4 or 5 messages, depending on the file system's byte limit. The workflow test keeps asserting that each refusal's owner equals kOwner, which is the check that the passed placement really reaches the message.